Duplicate-Id checking makes xml2slist slow on large documents. Every Id value is looked up in a table that can grow to millions of entries, and each lookup usually misses the cache, so the parse stalls on memory once per Id. I want the Id check to cost less on big inputs. Errors must stay the same: a repeated Id must still be reported exactly as today and end the run with status 1.

Right now TextTable::add hashes the text inside find_or_add and then goes straight to the first probe slot. In a large table that slot is almost never in cache, so each Id lookup waits on memory. The Id value is known well before the start tag ends. If I compute the hash early and start loading slots_ at that index, the slot will probably be in cache by the time the rest of the tag has been read and the real check runs. So find_or_add takes the hash as an argument. prepare() computes hash_text, issues __builtin_prefetch on the masked index when the table has slots and returns the hash. add_prepared() uses that hash. The plain add and count_meeting still hash for themselves, so they behave as before.

The include of text_hash.h moves into the header. The prefetch is only a hint, and grow() can run between prepare and add_prepared. That is harmless because the stored hash is re-masked against the new slot_count_. DocumentActions has to call check_waiting_id at tag ends, on XML errors and on early stop, so that the duplicate report reads exactly as it does now. Tests should pin that down: a duplicate Id gives the same message, place and status, including when another error follows it.